WebP files currently lose their XMP metadata. Reading a WebP keeps the colour profile and EXIF but ignores the XMP chunk, and saving writes only the profile and EXIF. Animated WebP files can only be written all at once from a list of frames. Nothing reads them or writes them one frame at a time through the project's common animation interface, which other formats such as AVIF are also being brought into. I want XMP kept on read and write, and WebP animations readable and writable frame by frame, so that WebP behaves like the other animated formats and round-trips without dropping metadata.

Today ReadWebp opens the container with the demuxer and looks at the format flags. It copies the ICCP chunk into params.IccProfile and passes the EXIF chunk through KeepExif, but it never looks at XMP_FLAG. On the write side, WriteWebp sends the encoded bytes straight out when there is no profile and no EXIF. Otherwise it builds a WebPMux, sets the ICCP and EXIF chunks and assembles the result. The record's XmpPacket is never consulted, so an XMP packet taken from another format is silently dropped when saving to WebP. That fits a pattern: XMP was simply never wired in here. Reading it is a single Chunk call on "XMP " (the fourcc has a trailing space), guarded by XMP_FLAG in the same way as the other two chunks.

For writing, the chunk-adding logic is needed in two places. The still encoder needs it, and so does a new frame-by-frame animation writer, whose assembled WebPAnimEncoder output should carry the same metadata. Rather than copy the mux code into the writer, I'll lift it out of WriteWebp into a helper in the anonymous namespace. It takes bytes, size and the params, writes directly when all three blocks are empty, and otherwise sets whichever of ICCP, EXIF and XMP are non-empty before assembling. WebPMuxCreate copies its input because copy_data is 1, so WriteWebp can still clear its memory writer right after the call. The failure message now has to say "profile and metadata chunks" instead of "profile and EXIF". The helper returns a bool so that Finish can report whether it succeeded. The existing WriteWebpAnimation stays as it is for now. It could later route its output through the helper too, but that isn't needed here.

The reader derives from TAnimationReader. Open takes ownership of the bytes, demuxes once to get canvas width and height, frame count, loop count and the metadata chunks, then drops the demuxer. It checks progress.AllowSize before creating the animation decoder, so an oversized canvas is refused early. The frame count is clamped to at least 1, so a still file reads as a single frame. The animation decoder handles stills as well. Next pulls each canvas and converts it with FromInterleaved as four channels, then clears the mask when the frame is fully opaque. The decoder gives cumulative end timestamps, so the delay is the difference from the previous timestamp, clamped at zero. A damaged frame fails with its one-based index. I'm assuming OpenReader, QuietProgress, ClearMaskIfOpaque and the DemuxPtr and AnimDecoderPtr helpers behave as their names suggest. That should be confirmed against animation.h and the earlier parts of this file.

The writer sets up its config and WebPAnimEncoder lazily on the first Add, because the canvas size comes from the first frame. The loop count is clamped to be non-negative. Later frames of a different size are refused. Each frame's timestamp advances by at least 1 ms, so zero-delay frames are not merged or rejected. Finish adds the final null frame, assembles, and passes the result through the helper. Calling Finish with no frames fails with "there is no image to save". CountWebpFrames uses a quiet progress so that a bad file returns 0 without reporting an error. The header gets the three declarations and includes animation.h. The dispatch code that picks a reader or writer by format probably also needs to learn about WebP, and that still needs a look.

Tests should pin down several things. XMP should survive a round trip through a still WebP and through an animated one, alongside ICC and EXIF. A still file should read as one frame. Frame delays and loop count should survive a write and read cycle. A mismatched frame size should fail. CountWebpFrames should return 0 for garbage.